The page loader works out its own settings folder from XDG_CONFIG_HOME or HOME, apart from the rest of the plugin. The extracted web page should land in the same settings folder the plugin already uses everywhere else, so there is one source of truth for where settings live.

PageSettingsFolder in the page loader builds the folder itself. It uses $XDG_CONFIG_HOME/Morva-7 when that variable is set and starts with '/', and otherwise falls back to $HOME/.config/Morva-7, or to /.config/Morva-7 when HOME is empty or unset. The plugin's own settings folder comes from GetSettingsFolder in support/Folders.h. If the two rules ever differ, web/index.html ends up in a different place from the plugin's other settings. I would rather delete the duplicate than keep the two in sync by hand. LoadIndexHtml already takes the folder as a parameter, so the page code needs no notion of where it lives.

Morva7::LoadIndexHtml then passes GetSettingsFolder() and includes support/Folders.h. The declaration and its comment come out of the page header. I still need to check that GetSettingsFolder follows the same XDG/HOME rules, or at least behaves acceptably when those variables are missing, and that nothing else calls PageSettingsFolder. A test should check that PageFilePath joined with the plugin folder gives <settings folder>/web/index.html.